The demon's phases and the boss's states are scoped enumerations, so every use has to be written with the type name in front. This reads differently from the game's other state enums and is awkward wherever the values meet plain integers, such as the demon phase exported as a 32-bit number. The demon phases and the boss states should become ordinary unscoped enumerations. Their names need a prefix so they cannot clash with the player's state names, some of which use the same words. Behaviour, numeric values and the audio and music cues on each phase change must stay exactly as they are.

Right now `DemonPhase` is an `enum class` backed by `uint32_t`, with values IDLE through POST numbered 0 to 5. `BossState` is scoped the same way. `GameState` refers to them as `DemonPhase::WARNING`, `BossState::ACTIVE` and so on. In `updateBossStep` it bails out on GONE and skips collision unless the boss is ACTIVE. `updateDemonStep` records the phase into `demonPhaseSeen` through a `static_cast<uint32_t>` and fires the demon triggers only from IDLE. `onDemonPhaseChange` switches on the new phase to duck the music, play the d1 to d6 cues, and start the d3/d4 scan sounds.

I want these to be plain enums, but simply dropping `class` would put bare names like IDLE into the enclosing scope. The player's and the boss's states share some of those words, so they would collide. Keeping the scoped enum and adding `using enum` would avoid the collision, but it would still not give plain enums. So I prefix the names: DEMON_IDLE through DEMON_POST with the same explicit values and the same `uint32_t` base, and BOSS_GONE and BOSS_ACTIVE for the boss. Keeping the numbers fixed matters because `demonPhaseSeen` exposes them as integers. The existing `static_cast` becomes redundant but stays harmless.

Every switch must stay exhaustive. In `onDemonPhaseChange` the IDLE case still only plays d6 when coming from DEPARTING or POST, and the POST case still does nothing. The demon's own `phaseDuration`, `update` and `updateLights` switches and the checks in `enterPhase` need the same renaming. So does the header's default `phase = DEMON_IDLE`. The boss header and its update code need to change as well, and I still need to check that file for any other `BossState::` uses. With an unscoped enum, comparisons against integers now compile silently, so I should look for any spot where that would hide a mistake.

The demon tests and the gameplay tests spell out phases in their assertions and loops: phase durations, the trigger starting WARNING, sweeps running until DEPARTING, and stages without a demon staying IDLE. They need the new names, and they should pass unchanged otherwise. That shows the rename is purely mechanical. Since `demonPhaseSeen` relies on them, it is also worth a check that the phase values still come out as 0 to 5.